Our own checks on input files spell out where the bad value is in slightly different ways at each call site. The neighbour-file check in read_nei builds its message by hand. Every such message should give the file, its unit, an optional line or record, then the value, so users see one consistent form.

Right now read_nei checks each entry of W.NEI against 0..c.NUMEL. On failure it concatenates kNeiFile.name, ", unit ", the unit number, then the node, slot and bad element into a string and passes it to recio::fail. Each validator writing its own prefix is why the forms drift apart. The tests now expect a shared form, "name, unit N[, place]: detail", produced by file_place and fail_at. So instead of keeping the hand-built string in sync with that form, I call recio::fail_at and pass the name, the unit, an empty place, and only the detail.

The nei file has no meaningful line or record here. The node and slot are already in the detail, so the place stays empty, and the output should read "nei.UNF, unit 2: node 1, slot 2 names element 9, outside 0.." followed by c.NUMEL. The bounds check, including its e > c.NUMEL upper limit, stays as it is. The tests should pin both the empty-place and non-empty-place forms, plus file_place alone. Other hand-built call sites probably need the same treatment and still need a look.